When no subtitle font has been chosen, the default font is drawn at one fixed size whatever the video's resolution. On large pictures the text looks tiny, and on small ones it takes up too much room. The default text should keep roughly the same share of the picture at any resolution, about a sixteenth of its height, while a font the user picks keeps its own size. The end-to-end view test must keep checking that the subtitle block is still centred, white with a dark outline, and near the bottom. That check has to work now that the text is wider.

In the demo-clip test, `Compare` walks each row only up to `kNoiseColumn`. It counts pixels that differ from the `plain` frame by more than 100 in some channel and records their bounds. Everything right of that column is noise, which probably changes from frame to frame, so comparing it against a different frame would flag almost every pixel. Today the subtitle fits inside the calm part, so `text.bounds.center().x()` near `kW / 2` works as the centring check. Once the default font is sized to the picture, the wider text runs past `kNoiseColumn`. The bounds get clipped on the right, and the measured centre drifts left, so the assertion would no longer mean what it says.

I don't want to drop the noise or weaken the tolerance. Instead I'll get a clean reference for the same frame. The test already presses "c", and on a still picture that hides the text. So I'll keep the frame with text as `shown` and the one after "c" as `hidden`. They are the same picture, so the noise matches, and a full-width comparison between them isolates the text. To allow that, `Compare` takes a `columns` argument that defaults to `kNoiseColumn`, so every existing call keeps its behaviour. The centring assertion moves after the hide step and compares `shown` against `hidden` with `kW`. I'll update the struct's comment to mention `columns`.

The white-body, dark-outline, bottom-margin and two-line checks stay on the calm region against `plain`, as now. The hide check keeps its threshold of fewer than 20 changed pixels. The "brings it back" check still compares the calm-part bounds with `text.bounds`. One thing this relies on is that the frame really is held between the two captures. If the clip advanced, the noise would differ and the full-width bounds would spread across the noise. The existing "still picture" expectation compares only the calm part, so it does not cover that.